A valve or an expander given an outlet pressure far beyond what the equation of state covers, such as a valve at 500000 bar or an expander at 3000 bar, is today only reported as raising the pressure. It then tries to flash at that state and fails. In a recycle loop cut short by its pass limit that failure comes first (-905); where the loop converges it comes last. Such a set point should instead be named the way separators already are: the value, the range limit, its reading if it was given in Pa or kPa, and the statement that takes bar. The inlet should pass on unchanged, without flashing at the impossible state.

Valve::CalcStreams refuses only a pressure that RefusedPressure rejects, then goes to FinishOutlet. There JudgeLetDown sees an outlet above the inlet and says the valve raises the pressure, and the flash at 500000 bar is attempted. Expander::CalcStreams goes from its inlet check straight to JudgeLetDown and the flash in the same way. Separators already call OutsideEosPressure with a unit label and a SetPointUnitRemedy, and that gives exactly the message I want. So I am reusing it rather than adding a bound inside JudgeLetDown, which only knows inlet against outlet.

In the valve, I put the check next to RefusedPressure so the same early exit stores the inlet record at the outlet. The remedy needs the statement name that FinishOutlet currently builds inline: SetValveControl, or SetValveDeltaControl under a pressure drop. I am moving that into a small Given() helper so both places name the same statement. In the expander, the check goes after the inlet has been examined and before JudgeLetDown, and it calls pass_inlet_on and returns. Both checks must run before JudgeLetDown, or the raises-the-pressure finding would appear as a second finding. The Cv path in CalcStreamsCv computes its pressure differently and probably still needs a look.

The test table gains two cases. One is a valve at 500000 bar, whose message points to a Pa reading of 5 bar and SetValveControl. The other is an expander at 3000 bar with eta set, whose message points to a kPa reading of 30 bar and SetExpanderControl, and whose power must stay 0. Each case must produce exactly one kOutsideEosRange finding, and the outlet's flows and pressure must equal the inlet's. The expander flashes its inlet at the inlet's state before judging, so the exact flash count no longer holds. Each case gets an allowance of inlet flashes, and the check becomes at most the baseline plus that allowance. That still rules out any flash at the set point.